The LineRules table test spends three separate cases on blank lines, CR LF line ends and a last line with no line end. Those kinds of line are already tried one at a time elsewhere. I want the table trimmed so each behaviour is pinned once, without losing coverage of how they combine.

Today the LineRules table has one case per line feature. One case checks that blank and whitespace-only lines take no record. Another checks a final line with no terminator. A third uses CR LF throughout. As far as I can tell, NextLineFindsTheNextNonBlankLine already walks through each of these line kinds, so the three rows here mostly repeat it. I could delete them outright, but then nothing would check that the kinds mix correctly in one parse. So I am folding them into a single row. It starts with a CR LF header. Then come a bare LF blank line, a CR LF record, a line of spaces and a tab, and a lone CR LF blank line. It ends with a record that has no line end.

That string has six lines. The expected parse is records A and B with first numbers 1 and 2. I am adding a one-line comment that points to the other test, so no one later thinks the single-kind cases were dropped by accident. The zero-byte and comma-less rows stay as they are. In the dialog tests, WhenModalOpens has only one caller, the F1 About-box test. I am removing the helper and writing its wait for the modal inline in that test. The test then ends the About box itself if Escape fails to close it, and the check that follows still reports the failure.